The test about the owner's functions that a member's read reaches indirectly has a name and a leading comment that describe the scenario poorly. They speak of "what the server resolves" and leave out that the catalogue check is what finds each case. The name and comment should say plainly what the test covers, so readers of the failures and of the suite understand it.

The test sets up owner functions that raise when they run. These are reached through overload choice for an untyped literal, row and named notation, column notation, operators such as BETWEEN and IN, casts of several kinds, casts applied inside the to_json family, text concatenation and quote_literal, domain checks and a view. It then checks that a member's read is refused on "read" and left for the owner to allow on "ask". The comment calls these functions "reached by what the server resolves rather than by a name in the text". That is vague, because a view or a domain check is not really a resolution. It also never says that the catalogue check is what catches each case. The test name repeats the same wording.

I am rewording both to "reached through the server's choices rather than by a name of its own". I am adding that the catalogue check finds each one, while keeping the list of cases as it is. Renaming the test to OwnersFunctionsReachedThroughTheServersChoicesDoNotRun leaves its body untouched. Any filters or references that use the old test name probably need updating, and I still need to look for them.